The optimisation and evaluation windows each build the same arrangement by hand: measure selection across the top, then region and species, chosen inputs and results, with the results taking extra width. Keep that arrangement in one place so the two windows cannot drift apart.

Right now OptimisationWindow::build and EvaluationWindow::build each make the same boxes. Each has a left column, an inputs column and a results column, joined in a horizontal row where the results get stretch 1. Above them sits a horizontal measures row, and all of it hangs in a top vertical layout on the window, where the columns row also gets stretch 1. The only real difference is what goes into the measures row. Optimisation fills it through buildMiddleColumn plus a stretch. Evaluation puts a MeasureCascade in it, then a vertical box of measure controls, then a stretch.

I'll add a shared function that builds the skeleton on a window and returns the four inner layouts, declared next to namedList and opening_size. The comment that describes the arrangement moves to that declaration. Each window then only fills the parts it gets back.

I'm not going as far as a shared build routine. The measures rows differ too much for one. Keeping the fill calls in each window's build also keeps the order the controls are created in, and that order sets Tab order. So the comment about Tab order stays in each build.

The header needs forward declarations of QHBoxLayout and QVBoxLayout. A test should check that the results column takes the added width and the measures row does not grow in height. It should also check that Tab order is unchanged in both windows.